Storing a recipe line costs more than it should. That matters because a run stores every line of its input. Each store keeps per-position bookkeeping that grows with the recipe and does indexed work. The usual case, storing the line for the position just opened, should be cheap. Replacing the last stored line and filling skipped positions with empty lines must keep working as they do now.

Right now RecipeBuffer::store keeps a vector, starts_, with one start offset for every stored position. It resizes that vector whenever it needs to, and it indexes into it both to cut a line being replaced and to record new starts. The only start it ever reads back is the last stored one, though, because a replacement always cuts the position that count_ points at. So one size_t, last_start_, is enough, and the vector can go.

For the common case, where stored_ + 1 == count_, I'm putting a short inline store in the header. It bumps stored_, records the start and appends the line. Every other case goes to an out-of-line path that I'm renaming store_at_other_fill. That path covers re-storing the same position (stored_ == count_ > 0), which cuts at last_start_, and opening several positions without lines, which fills them with empty lines. Inside its loop, last_start_ has to end up at the start of the final position, not the start of an earlier empty one.

Tests should cover four cases: a plain open-and-store, storing the same position twice so the second line replaces the first, opening several positions before one store so the earlier ones come out empty, and a replacement right after a gap fill.